The working-model tests cover building and tearing down recordings, but three parts of the test-method side have no coverage. The first is how a test method reads its run settings and display colours from the module parameters, including what happens when a colour is empty or unreadable. The second is whether the method module's own server, opened through the module registry, can act as the engine's host inside a real program. The third is whether random choices repeat for the same seed. These parts feed every recording, so each needs a test that fails when it regresses.

The fixture already installs the module framework, writes the shipped TAMRIX.INI into a temporary folder and registers stub modules. The HARDWARE stub answers only CmdInitialise with 1 and returns 0 for every other command, so anything the program sends it is thrown away. That is fine for the current recording tests. It is not fine for a host that forwards button box text, because I can't see what reached the box. The fixture needs to keep those texts.

I'll give the fixture a boxTexts list and have the HARDWARE stub capture this. On command 5 it will record the x argument and the text at y. I'll convert that text with ToWin1252 and store it as hex rather than as a QString. The point is to prove the bytes pass through unchanged. A QString comparison could hide a wrong code page that happens to round-trip. The hex form shows exactly which bytes arrived. For "+" followed by 0xC9 0xC1 the expectation is "1 2bc9c1". This needs the host_text and win1252 headers in the fixture file.

For the state test I'll read the shipped parameters through ReadRunParameters and ReadResultColours on a TTestMethodState. I'll pin the notes template name, the result comments string, the stimulator sounds flag, the four eye names and the four colour values. I'll also pin EyeName at a valid index (2 gives "OU") and one past the end (4 gives an empty string). The fallback case matters more. I'll build a small module list where the average colour is "red" and the new result colour is empty, and leave the trial colour out. The expected rule is red (255) for averages and black (0) for the rest. Eye names should come back empty when they are missing. Re-reading into the same state object also checks that values are replaced and not kept from the earlier read.

The server host test works in two stages. First I'll wrap a TDLLSERVERMETHOD registered as VEPERG in a TServerHost before any client opens it. It should report no method parameters and still hand back GLOBALCommand as its host command. Second I'll open a TDLLTESTMETHOD client on VEPERG and wrap the server again. Now the parameters should carry Trial duration 1000, and HostText for VEPERG at -4 should be "VEP and ERG Tests". After the button box check I'll set this host into a TEngineContext with a recording console and build a TTESTCLASS with tmProtocolOnly | tmDefaultProtocol. The first step's stimulus settings should be "EXTOUTTRIG:10:20" and its post-trigger time 1000000. This shows the module's parameters actually reach the program through the host, not just the host object on its own.

For the random choices I'll seed the fixture context with 7, draw twenty indices below 3, reseed and draw again, and expect the same sequence. Every value must fall in [0, 3). The product of the counts of 0, 1 and 2 must be above zero, so a generator stuck on one value fails. RandomIndex(0) must return 0, not divide by zero or wrap around.

Whether each named class and method already behaves this way still needs a look across the other files. If one doesn't, the test is where it will show.